For the stepped sensor types (VT-A1/VT-A2 and VT-B1), the installer mounts at whole 3 mm steps. The printed sketch still places sensor B at the computed spacing, so a 1:1 print does not measure what its label says. The job summary gives the mounted spacing and the step count, but never shows the computed value it came from. In inch jobs, table sound velocities are printed in m/s next to fields in ft/s. The Z method's circumferential distance should appear in the sketch and summary for the Z method only. Both outputs should describe the mounting exactly as the installer does it.

Today the sketch layout sets markB to markA plus the breakdown's Spacing, the raw computed value. For a stepped sensor that is not where sensor B goes. The result fields already show the rounded-down spacing, for example 51 mm at 17 steps against a computed 53.45 mm. So the drawing and its own title disagree, and a 1:1 print measured with a rule comes out about 2.45 mm long. The job summary shows SENSOR SPACING1 and SENSOR SPACING2 with the mounted figures only. Someone checking the paperwork cannot see what the calculation produced. The table-velocity branch of JobSummary always prints the stored m/s value with " m/s", even when every other speed on the record is in ft/s.

For the sketch, I will compute the mounted spacing once, as whole 3 mm steps for the stepped types and the plain spacing for the others, and place markB there. I will also shift sensor B's wedge box by the same difference from the beam's exit point. Otherwise bLeft and bRight stay anchored to the beam end, and the box no longer hugs the mark. The beam itself still exits where the physics puts it, so the sketch honestly shows B a little short of it. I considered redrawing the whole beam to the stepped point. That would misrepresent the path, and a short note is the better way to name the gap.

That note should be one shared function, which I'll call SteppedNote. It returns empty when Display.Result2 is empty, which covers every non-stepped sensor. Otherwise it fills a catalogue sentence with the computed spacing, the step count and the mounted spacing, both spacings in the job's unit. The sketch header prints it under the subtitle with id "stepped". JobSummary writes it directly after the SPACING2 line. One function keeps the wording identical on paper and in the text record. The computed value needs plain formatting in the job's units. BelowZeroNote currently gets that through FormatSpacing(...).Result1 with a -1 type, so I'll move both to a PlainLengthText helper. The breakdown spacing seems to stay in millimetres even for inch jobs: the Japanese inch case mounts at 10 steps = 1.181 inch. So the conversion belongs in that formatter, probably.

For table velocities in inch jobs, I'll multiply by FeetPerMetre and round to the hundredth, so 3000 m/s becomes 9842.52 ft/s, and label it with the job's speed unit. Metric jobs keep the stored value unchanged. The existing English summary expectation of "3000 m/s (table value)" has to change accordingly. For the circumferential distance, both the sketch footer and the summary should read Outcome.Display.Circumferential instead of a separate Circumferential field on the record. The value then travels with the calculation, and it is empty for mount indices 0, 2 and 3. The sketch text gets an id so its presence can be checked.

The test helper Job needs a sensor argument defaulting to 4 (VT-C1), so the stepped types 2 and 3 can be built. In the sketch test, the distance between markA and markB must equal trunc(Spacing/3)*3 times the scale, in both a metric and an inch job. The test should check that this is strictly below the computed spacing and that the note text appears in the SVG. The exact note string for the 60.5 / 3.9 metric case should also be pinned.

The existing spacing-at-scale loop should also check that "circumferential" appears exactly when the mount index is 1. A summary test should then cover four cases. The first is the three stepped lines in order. The second is the Japanese inch lines, including both table velocities in ft/s. The third is a metric Z job whose circumferential line is 179.54 mm and whose lining table value stays in m/s. The fourth is empty circumferential and empty note for the other mounts and for VT-C1. The UI side presumably needs a matching read-only field and focus-order entry, and that still needs a look.